Page Up in the browse list costs far more record movement than Page Down. Page Down already reuses the page on screen, but Page Up still works out the new top and current record from scratch through several separate walks over the recordset, even when the rows on show already give most of the answer. I want Page Up to land exactly where it does now: the same top record, current record and highlighted row, both near the first record and when the end row is current. It should cost a single walk back from the top of the page, and the end mark and current mark must be drawn correctly afterwards.

Today the KeyPageUp branch of MoveHighlight unhighlights the current row. If the end row is current, it turns that into the last record a row up. Then it runs the general walks to find the top and current record a page step back, or the first record, and counts the current row between them. Page Down already avoids this through pageDownFromThePage, which works from the page on show. Page Up has no such shortcut, so every press pays for the full set of walks. I'll add a matching pageUpFromThePage and call it right after the unhighlight. If it returns false, the existing walks run unchanged.

The shortcut only trusts the page when it agrees with the state. strTopBookmark must be set, m_pageBookmarks must hold intLastRow + 1 entries starting with the top, and the entry at the current row must be strCurBookmark. When the end row is current, the entry one row up must be strLastBookmark, and that row must not be negative. If any check fails, nothing has been changed and the answer is false. Otherwise I move to the top and walk back up to intLastRow records, drawing bottom-up as I go. The old top goes on the bottom row and each earlier record goes on the row above. The end mark necessarily leaves the page, so intEndRow becomes -1. With a whole page step before the old top, the current record keeps its row. If the range runs out first, the first record belongs on row 0 and the rows drawn so far sit too low. In that case I move back to the new top and redraw the page, and the current row becomes row + before - intLastRow, clamped at 0. The new current bookmark is read from m_pageBookmarks at that row, and the row is highlighted.

Tests should add key sequences that press P from mid-list, near the start, from the end row and twice in a row. They should also cover a page shorter than the list, for example 13 records. Each case should pin down the top, the current record and the row. A marker-column test should check that the end mark is gone, that the current mark follows the highlight and that intEndRow is -1.